The tool's run messages, such as "error accessing '<path>'", always go straight to standard output. When the conversion is used as a call instead of as the program, the caller needs those messages captured in memory, so it can collect and show them itself.

Today report_access_error writes its "error accessing" line with std::printf and sends the reason to stderr with fprintf. For a call-style conversion, the messages should land in a caller-owned text instead. RunState is gaining a `printed` TextBuffer pointer for that purpose, with null meaning standard output. Rather than testing `printed` at every print site, I'll add one variadic run_print. It forwards its va_list either to vprintf or to text_buffer_vprintf, which already va_copies the list because it formats twice. The printf format attribute in the header keeps the format checks the direct printf calls had.

The stderr line and `run.status = 1` stay as they are. Only the standard-output message is redirected. Other printf calls elsewhere in the tool probably need switching to run_print too, and that still needs a look. A test should set `printed`, trigger an access error, and check the buffer holds exactly the error-accessing line while stdout stays empty. A second test should check that with `printed` left null, the line still reaches stdout.